Renaming or deleting a page can change the wrong database record. When a query is active, the current record may belong to a different page. The same happens when the shown page has no record of its own in the result, for example when its name is too long for FILE_NAME. The rename or delete should affect only that page's own record, even when the record lies outside the query's result. Callers should also learn whether syncing actually landed on the page's record.

Today the panel's RenamePageRecord takes only the new name, and DeletePageRecord takes nothing. Both act on whatever record the record form's query currently stands on. SyncPageRecord calls FindOrAddRecord only when FILE_NAME differs, and it returns nothing. Locate can fail when a query filters the page out or the name does not fit. In that case the current record is some other page's, and renaming or deleting would hit it. Worse, FindOrAddRecord could append a second record for a page that already has one outside the result, splitting its values.

So I pass the old name to rename and the page name to delete, and let the record-form side locate the page's own record. If the record is outside the result, it falls back to a whole-table query. SyncPageRecord returns whether the form stands on the page's record. The panel wrappers here just forward these and return the result, and the stub implementations need the same signatures. Callers in RenamePage and PageDelete1Click must pass oldName and name. The tests should cover delete by name, and a rename or delete while a query excludes the page, checking that no other record changes.